While a size scan runs, the window gives no sign of how far it has got. The status bar stays empty, so on a large tree the program looks stuck. The status bar should show live counts and the folder currently being read. The counts must always be visible in full, and a long folder path should be shortened to fit the bar. The bar should be empty again once the scan ends for any reason.

Right now ScanPump::pump only counts the pump, processes pending events and asks the session for its verdict. Nothing reaches the status bar. Every pump is the natural place to report progress, but pumps can come very often. Rewriting the bar each time would waste effort and cause flicker. So I'll gate the update with a QElapsedTimer and a static progressIntervalMs of 100, which means at most ten lines a second. Tests can lower the interval the same way they already read pumps. The text comes from progressCounts and progressFolder in ProgressText. I reserve room for the counts first and elide the folder with Qt::ElideMiddle into what is left. That width is the bar's contents width minus the size grip (when it is enabled), a small margin and the counts' advance. I clamp it at zero so a narrow window gives an empty folder instead of a negative width.

StatusBar1 might be null, so both the update and the clearing check for it. A new destructor clears the message. That covers every way the scan can end (finished, stopped, or failed) without touching each exit path. The header comment needs to say all this.

Tests should pin down the following:
- the counts appear whole on a narrow bar
- the folder is middle-elided
- updates respect the interval
- the bar is empty after the scan